A couple of statements in the results-file tests run past the project's column limit, so running the formatter over them produces a diff. I want the file to come back unchanged when the formatter runs, as the sibling test files do, so real edits are not mixed with layout noise. What the tests run and check must stay exactly as it is.

Two statements in this file are too wide. In `RoundTripsEveryPairWithItsLabels`, `plain` is assigned from `runTorvakLink` with the `--on-problem=continue` arguments on a single line. In `ModelOneHasNoSearchAndAFileThatCannotBeWrittenIsSaid`, `pair` is assigned by parsing `r.json` and indexing `["runs"][0]["pairs"][0]` on a single line. Both are probably past the limit the formatter enforces. The nearby `ran` assignments already break after `=` or after the opening parenthesis, so they show the layout to use.

The fix is to break each statement after `=` and indent the rest, which is how the formatter wraps them. I am not renaming anything or splitting the JSON lookup into temporaries, because that would change the code and not only its layout. The silent-failure test's `cases` table is being reflowed to one field per line for the same reason, so both files end up formatter-clean together. Nothing about behaviour changes. The existing assertions stay as the check: the same tests should pass as before, and running the formatter on the file should now produce no changes.